PrepareObject has grown too long to read or change with confidence. Two large inline blocks carry most of the bulk. The first works out a brush's or BGPic's size, checks the part bounds, and decides between whole brush and brush part. The second copies a shape's style into the new layer state, including line ends and polygon vertices. Each block should be readable and testable on its own, and PrepareObject should read as a short dispatch over object kinds. Behaviour must stay exactly as it is: the same error codes, the same part resets, the same line-end handling, and the same cleanup when memory runs out.

PrepareObject does two unrelated jobs in one body. In the picture cases (kObjectBrush, kObjectBrushPart, kObjectBGPicPart) it checks that a kind change either stays within the brush family or comes with an id. It then finds the BGPic (the current display's when no id is given) or the brush. It resets the part to whole when a new object other than a BGPic part arrives without a part, range-checks partX, partY, partWidth and partHeight, and computes width and height. Finally it folds the type into kObjectBrush or kObjectBrushPart. Later, for shape kinds, it copies colour, style, corners, radii, angles and thickness. It places a line's ends, either as given or shifted by the move of the position against the old base state, and it mallocs the polygon's vertices. I want each of these as its own function so PrepareObject only dispatches.

The picture block mutates three locals the caller needs afterwards: type, width and height. The cleanest move is a function that takes them by pointer and returns the error code, so the call site is a single call plus an early return. The block also writes to s when it resets the part, so s stays non-const there. It reads newKind, which is a local of PrepareObject. Rather than pass an extra flag, I recompute s->type != layer->kind inside, since layer and s are already parameters and the expression is cheap. The folding of the type keeps its current conditions word for word. The first arm is already covered by the second, but this step should not alter logic, only move it.

The shape block writes through both state and sh. These point at the same object, and sh->x and sh->y are probably the inherited position fields of the base state. I want to confirm in the type definitions that reading and writing sh->x is the same as state->x before I rely on it. If so, the helper needs only the shape pointer, a const layer and a const style. The line branch needs layer->base for the old position, and the kind-change test again becomes s->type != layer->kind.

The one real wrinkle is the allocation failure. Today the polygon branch frees state itself and returns ERR_MEM. The helper should not own state, so it just returns ERR_MEM, and the caller frees state and returns ERR_MEM on any nonzero result. That is equivalent only because ERR_MEM is the helper's only failure, and I will say so in its comment. On that path sh->vertices is null, so freeing state alone leaks nothing, just as before.

Beyond the call sites, I need to check whether these helpers should be file-local. The surrounding functions such as PrepareVectorPath appear to be plain non-static definitions, so I follow that pattern, but I should make sure the names collide with nothing elsewhere in the project. Nothing outside PrepareObject should need to change.

Tests should pin the existing behaviour rather than anything new. They should cover a brush changing to a non-picture kind without an id giving ERR_MISSINGPARAMTR, and a BGPic part with no display BGPic giving ERR_WRONGUSAGE. They should cover part bounds at and past the object's edge giving ERR_COORDSRANGE, a whole brush given as a part staying kObjectBrush, and a real part becoming kObjectBrushPart. For shapes, tests should cover a moved line keeping its ends relative to the position, with the position snapping to the ends' box corner, and polygon vertices copied with vertexCount set to half their number.